Decoding a picture today returns a struct that pairs a possibly null image with a problem string. Every caller has to remember to test that the string is empty before touching the image. Other loaders, such as reading a quantisation table or writing a PNG, report failure in their own separate ways. I want picture loading to report success or failure through the project's common result type, so callers handle every error the same way and cannot use an image that failed to load.

Right now DecodePicture and LoadPictureFile return PictureLoad, which holds a QImage and a QString Problem. The image is null on failure and the problem is empty on success. Nothing ties those two fields together. A caller like CompressWindow::OpenPicture or CompressReport checks Problem.isEmpty() and then uses Picture. The project already has a Result type in base/result.h. I'll return Result<QImage> from both functions, drop the struct, and fold its field comments into the function's doc comment. I'm keeping the reason strings as QString inside the decoder, because they are built with QStringLiteral. A small Refused helper in the implementation will turn a QString into a Failure through Fail and toStdString, so each return site changes by only one word.

The callers need updating too. OpenPicture tests !load, gets the message back with QString::fromStdString(load.Message()), and takes the image with std::move(load).Value(). CompressReport can return Result<Node> and pass failures straight through. That also removes its QString& out-parameter, so its own callers probably need a look. Tests should confirm a few things: an empty file fails with "the file is empty.", an unsupported format fails with its message, and a valid grey picture succeeds and is still Format_Grayscale8 when GreyAsIs is asked for.